The CUDA graph-cut seam finder runs every frame on the default stream. Each step finishes before it returns, and the band's activity is read with a blocking sum. A video pipeline that decodes, warps and blends on its own stream therefore cannot queue the seam search behind that work, and the search stalls everything else on the device. I want a way to run the per-frame seam update on a caller-supplied stream. The inputs may still be being produced on that stream, and the result masks should be ready when the stream is. The existing call must keep working exactly as before.

Today findNextFrame walks every overlapping pair and calls findInPairNextFrame. That function does a long run of GPU work: copies of the masks, conversions in initSubImgs, copySubimageWithBorder, graph weight setup, maxflow, updateMasks, and the conversions and copies into masks_result and lastResult_. None of these calls takes a stream, so each one uses the default stream. In the use_previous_seam_ branch the band activity comes from lumaweave::cuda::sum over imgfg under seamMask. That sum returns a Scalar to the host, which means a full synchronous round trip in the middle of the pair. A caller with their own stream has no way to order our work after theirs, and we serialize against the whole device.

I plan to keep the three-argument findNextFrame as a thin forwarder that passes lumaweave::cuda::Stream::Null(), and add an overload that takes a Stream&. The stream then goes into findInPairNextFrame and initSubImgs, and into every GpuMat operation in them: convertTo, copyTo, setTo and add. For add, that means spelling out the empty mask and -1 dtype so the stream can follow. The helper functions copySubimageWithBorder, processPrevSeam and the full updateMasks get a defaulted stream parameter. CudaGCGraph gets stream overloads of setGraphWeightsColor, updateLastResidualGraph, maxflow, updateEdgeCapacities, updateSeam and updateSeamMask. The old signatures stay so other callers keep working.

The one real decision point is the band sum. seam_window has to be known on the host before the second updateSeamMask call, because windowWidth turns the ratio into a width. So I can't remove the wait; I can only narrow it. I'll use calcSum into a small per-pair device buffer, bandSum, download it into pinned or host memory, bandSumHost, on the stream, and call waitForCompletion only when the stream isn't null. On the null stream the download is already synchronous. This keeps the wait scoped to the caller's stream rather than the device. maxflow is the second wait: its verdict, forceRestart, decides whether we fall back to lastResult_. The graph side is changing to do the solve in one launch and read the verdict back once. That gives two host waits per overlapping pair, which the header comment should state honestly. Making the band width purely device-side would mean rewriting windowWidth and the window logic on the GPU, which is more than this needs.

Edge cases. The zero buffer is created lazily and then filled with setTo; that fill must go on the stream too, or it could race with the first kernels. The early-return path when forceRestart is 1 and there is no previous seam copies lastResult_ into masks_result; those copies need the stream as well so the "ready when the stream is" contract holds. The maxDiff > 0 guard stays as is. Scratch buffers are per pair in scratch_, so pairs on one stream don't clobber each other. Calling the same finder from two streams at once would still be unsafe, though, and I should not suggest otherwise.

Beyond this file, the graph source needs the stream overloads, and its device allocations change (d_stats_, h_stats_, labels_scratch_), which swapWith and cudaCutsFreeMem must follow. PairScratch needs the bandSum and bandSumHost members. The header declarations for the private helpers change too.

Tests should pin several things. The stream overload on a non-null stream must produce masks identical to the null-stream call across several frames. That should include a frame that hits the kRebuildEvery rebuild and one that takes the forced-restart fallback. A test where the inputs are written asynchronously on the same stream just before the call should show correct results. The seam_window evolution should match between the two paths.